A hosted model with no make_state method can't take a state today. That means a model that passes its cache or recurrent state out as an output and back in as an input has to copy it across the process boundary on every step. Such models should keep what they carry inside their own process, with a state like any other model.

Right now HostedModel's private predict takes the state as a bare number. HostedState lives in an anonymous namespace in the implementation file and holds only the connection and that number. The header says functions and states share the process, but a module without make_state gets no useful state. ModelState is gaining a carried output/input map and a virtual heldInputs. HostedModel's prediction needs to reach both the carried pairs and the way to record which inputs were renewed. So I'm passing a HostedState pointer instead of the number. It can be null when there is no state. That means forward-declaring HostedState in the header and moving the class out of the anonymous namespace so the declarations match.

Edge cases: a declared input the caller leaves out is acceptable only when the state carries it. A prediction that doesn't answer a carried output keeps the previously held value. A test should cover a module without make_state: the first call gets starting values, the later calls omit them, carried outputs never cross the boundary, and heldInputs copies them back.